The window test's session transcript carries visual detail in awkward text: foreground and background colours of controls, and the captions of each pop-up menu with the highlighted item bracketed. The Menu label's black-or-red hover state is only visible through those colour notes, and the menu's look is never checked. The transcript should keep behaviour and layout, while anything that shows on screen (the menu as it opens by mouse or keyboard, the label black or red) is checked against golden images. The helpers should also be simpler, and the image comparison should work for any widget.

Today `Describe` adds `fg=` and `bg=` to a control's line whenever its active palette colour differs from its container's. It picks Text/Base for line edits and scroll areas and WindowText/Window for everything else. That is how the hover steps show Menu going red or staying black. `NoteMenu` spells out every action of the pop-up, with separators as "-" and the active action in brackets, or notes "no menu". `CompareWithImage` only takes a `Form1`, so only the whole form can be compared. So colour and highlighting are asserted as text, which is brittle, while the menu's real appearance is not checked at all.

I want pictures for what is visual. `CompareWithImage` will take any `QWidget&`. `NoteMenu` gets an image name, compares the open `QMenu` with it before Escape, and keeps only the menu's offset from Menu's bottom-left corner plus an unconditional "a menu opened: 1/0" line. `Hover` gets an image name and compares `Label6` after the pointer moves: "menu_label_black" over the banner, footer, lookup panel and code of ethics, and "menu_label_red" over a control. The palette block in `Describe` then goes. A window is now labelled "window" rather than by nothing, and the size gets its own leading space. The separate minimize-button and maximize-button notes become one " min-max-buttons", shown only for windows. I accept that a window with just one of the two buttons reads the same as one with both.

One trap: `CompareWithImage` now calls `sendPostedEvents` and `processEvents` before grabbing. Inside the `WithPopUp` callback that flush could probably disturb the open menu, and for the hovered label it isn't needed. So the flush moves out to `Session::End`, with a comment that layouts such as a scroll bar appearing must settle first. The grabs from `NoteMenu` and `Hover` take the widget as it is drawn at that moment. Whether the label's hover colour has been applied by then, with no events processed, needs a look when the new goldens come out. Compares stay gated by `KALVERA_COMPARE_IMAGES`.

I also tidy things up. `Activate` duplicates `ShowActive`, so I widen `ShowActive` to `QWidget&` and call it from `Step`, keeping the `qFatal`. `Notes()` becomes a plain file-level `QStringList notes`, and `Updating()` becomes a constant. Reading the variable with `qEnvironmentVariableIntValue` is a small change in meaning: before, any non-empty value other than "0" meant update, but now a non-numeric value like "yes" reads as 0 and does not. I'm fine with that, but whoever uses the variable should set it to a number. In `Record`, the ObjectShow and value-change branches for notifications merge into one. It checks `dynamic_cast` to `QAccessibleValueChangeEvent` and labels the line with `Key(event->type())` in place of the hand-written "shown:" and "valued:". What exactly `Key` prints for those enum values needs checking in the regenerated transcript.

All of this changes session.txt: the colour suffixes go, window lines change, the button notes change, menu lines change and the accessibility labels change. The calls that pass images need new golden PNGs: "menu" for the clicks, "menu_from_keyboard" for F10, and the two label images. I generate them by running once with `KALVERA_UPDATE_GOLDENS` set to a nonzero number, then review them by eye, above all that F10 shows the first item highlighted and the click shows none, since the text no longer says so.

After that, the test should pin down several things. The left button opens a menu and the right and middle buttons don't, which shows up as the opened flag. The menu's position stays relative to Menu. Each hover state matches its label image within the per-channel tolerance of 8. Notifications are still recorded both when shown and when their value changes.